When the folder the USB scanner reads devices from does not exist, every scan quietly lists no USB devices, which looks just like an empty bus. Scans should log a single warning naming the missing folder, and again if it disappears after coming back. This lets users tell a misconfigured or containerised sysfs apart from having nothing plugged in.

Today UsbDeviceScanner::scanDevices logs a TRACE start message and hands off to USBScan_scanUsbDevices. When the devices folder under the sysfs root is missing, such as with a wrong PROBIX_SYSFS_ROOT or inside a container without /sys, probix probably just returns an empty list, so nothing points at the cause. My plan is to check at the start of each round whether the folder exists, working out the root the same way probix does: the environment variable if it is set, the default root otherwise, plus the devices folder. I keep a flag on the scanner, touched only on the scanner thread, so the warning goes out on the transition to missing rather than every round. That stops three rounds from producing three warnings.

The text should include a hint. With the default root it says the variable can name another root, and with a custom root it says where the path was read from. Checking isDir covers both a root that does not exist at all and a root that exists without bus/usb. A test should cover both of those cases, a fixture tree that gives no warning, and the machine's own tree, where the expected result depends on whether /sys/bus/usb/devices exists. It should also confirm that the warning comes back once the folder is created and then removed again.